The note decoder misses notes of a voice that swells slowly into each note at a fast tempo. The voice rises to full level only partway into the eighth on which the note begins, too late to count as an attack. When the same key is sung again with no break before it, nothing else marks the new note, so two notes run together into one long note. The decoder should recognise that late rise as the start of a note. It should do so where such rises come at every change of pitch and never inside a held note.

The decoder builds per-eighth slots and scores how surely a note begins on each one. The attack cue covers the level's onset near the start of the eighth. WeighAttacks weighs it against the steadiness of the pitch, according to how much stronger attacks are where the pitch changes than where it stays. A fMiddleRise cue already exists, but it is treated as the sound's own wavering in the middle of an eighth, not as a beginning. With a slow swell at 160 quarters a minute, the level climbs only between about 70 and 80 ms into the note. That is the middle of the eighth, so it never reads as an attack. Where the pitch also changes, the step carries the note. Where the same key repeats and the note before only eases down into it, there is no break and no step, and the repeat is lost.

I mean to add a late-rise weighing, WeighLateRise, that promotes the mid-eighth rise to an onset cue. It should do so only when the slots show that rise contrasting with held notes: present at pitch changes and absent within held notes. It has to be judged in the same way attacks are, so I am splitting WeighAttacks' contrast logic into IsJudged and ContrastWeight and reusing them. WeighAttacks now returns its level weight. The late rise is a level cue and should count only as far as the level counts, so it takes that weight. The simpler option is to treat every mid-eighth rise as an onset. That would split notes for any tremolo or wavering voice, which is exactly what the existing contrast guard protects against. The new call runs in Compare after the dip and step cues are weighed.

The edge cases are a genuine wavering voice, where rises also appear inside held notes and the contrast should then suppress the cue, and too few changes to judge by. The late rise must not fire for notes the step already marks, or it would double-count them.

For the test, I am synthesising notes that each begin 10 dB down and swell up from kSwellFrom to kSwellTo. Notes before a change of pitch are let go 40 ms early. Notes before the same key ease down over their last kEase seconds. The melody mixes repeated keys of different lengths, and the test asserts that HeardNotes recovers exactly that list at 160 quarters a minute.